The machine-checks findings count label should sit in the main window's client area, in the column under "Make 3D". It should stay within the client area when the window grows and not overlap the other controls there. At the moment it is placed on the main form itself, outside the laid-out column.

Right now CreateForms builds TMachineChecks with *FrmMain as its parent. Its label is probably created as a child of the main form, so the client area's layout never places it. When the window is made larger, the label stays wherever it was first put instead of moving with SBtnMake3D, Image1, LblDevelopedLength and the grid's ScrollRows. The fix is to hand TMachineChecks *FrmMain->ClientArea so the label joins that column. I leave the other panels created there with FrmMain as they are. I still need to check that TMachineChecks takes any QWidget as its parent and not specifically the main form type.

The existing test, AWindowMadeLargerShowsMoreAndKeepsTheView, already checks that each column control is inside the client rect. I add the label to it, looking it up by the object name LblFindings. It must not be null, and each control's parentWidget must be ClientArea. The parent check matters because a geometry check alone could pass by chance while the label still belongs to the main form.